Passwords longer than the stored column can hold are refused when a server is saved. Auto-refresh timers can press buttons while an error dialog is still open. The main window's server selector stays stale after servers are added, changed or deleted. All three should be fixed.

Today the application context holds the slot table, the window registry and the prompt service, but nothing for a keyring, for error-dialog state, or for telling the frame that the registry changed. Manejar_Error just calls MsgBox through ctx.prompts. The Servers window has no way to reach the selector short of knowing the main window. I want the context to own an optional keyring handle, a unique_ptr to a forward-declared SecretStore. It stays empty in tests unless they set one. Because the type is incomplete in the header, whichever translation unit destroys the context must see the full type, so appcontext.cpp needs to include credentials.h.

For dialogs I use a count rather than a bool so nested dialogs are handled. Manejar_Error raises it through a scope guard, which brings it back down even if MsgBox throws. The auto-refresh timers probably still need a look so they skip while the count is above zero. The registry notice is a plain std::function that Marco can hook to refreshSelector, so the context takes on no dependency on the frame. Tests should check that a 31-character password gets the "longer than 30" warning and stays in New mode. They should also check that thirty accented characters are stored in at most 30 characters and read back whole.